Capturing a long selection as a new note freezes the app while the note is saved, because the whole write runs on the main thread. Long captures should be written in the background. The note should open and become active straight away, and the capture should be reported as saved only once it is really on disk. The note and its capture row must still be stored together or not at all. A failed write must leave nothing half-stored, must be reported as a save failure, and must be tried again later, with the note kept in memory until then.

Today `CaptureService::ingest` with `asNewNote` calls `NoteStore::createNote` and passes the capture row as `alongside`, so both go into one save. That save ends in `ModelContext::save`, which waits for any pending write, takes the write and runs `writeTransaction` on the calling thread. `autosave` already knows how to hand a large write to `startBackgroundWrite`, and `finishBackgroundWrite` applies the result and emits `saveFinished`. The explicit save path has no such branch, so a megabyte-sized capture blocks the main thread.

I want a background variant of save rather than leaving the new note to autosave. Leaving it to autosave would make the outcome arrive late and be unrelated to this capture, so the capsule could not honestly say "captured". The plan has three parts. First, pull the synchronous tail of `save` and `autosave` into one `writeNow`. Second, add `saveInBackground`, which writes small changes at once and starts a background write for large ones, returning nothing when it does. Third, let `createNote` take an `inBackground` flag and report `writing` in `CreatedNote`, with `saved` false until the next `saveFinished`. `CaptureService::Created` carries `writing` through, and `CaptureActions` holds the capsule back until that single `saveFinished` arrives, using a one-shot connection.

The edge cases are in the failure path. A refused write must roll back the note and its capture row together. The note must stay inserted in memory rather than be discarded, and the store's save-failure state must be set. Once the cause goes away, a retry should store both. I expect the store's existing retry after `NoteStore::firstRetryMs` to pick this up, but that still needs a look. The result of a capture made while another write is in flight also needs checking, since `saveInBackground` waits for any earlier write first.

The test in this file should use a first line followed by `1 << 20` characters. For the first capture it should check that `writing` is true, `saved` is false and the note is already active, and that no `saveFinished` fires before `waitForWrite`. After the write it should see exactly one empty outcome, no remaining changes, one Note row, and a Capture whose stored text length matches. Next, a trigger that aborts Capture inserts with "refused" should produce an outcome containing that word, a save failure, the note still inserted, and still one Note row. Finally, dropping the trigger and advancing the clock by `firstRetryMs` should clear the failure and leave two Notes and two Captures. This needs `ModelContext.h` and `StoreTestSupport.h` for `ModelContainerTesting::exec`.